When the Access file writer commits a change (creating a table, writing rows, changing indexes, dropping a table), it checks only what that operation touched. If a write leaves some other part of the file damaged, nothing notices, and the faulty copy replaces the original. In debug builds the writer should check the whole written copy and refuse to commit it when it has a fault the file did not have before. That catches writer bugs early, while release builds stay as fast as they are now.

Right now every mutating operation of TAccessFileWriter ends the same way. CreateTable, WriteRows, ChangeIndexes and DropTable each call pages.MarkFreePages() and then CommitAccessPages(m_fileName, pages.File(), callback). The callback reopens the written copy as TAccessFilePages and reads it back through a fresh TCatalog. Each callback is narrow: CreateTable confirms the table can be reached through the catalog's index to its definition, WriteRows and ChangeIndexes confirm the user table id is unchanged, and DropTable confirms the name's row is gone. None of them looks at the rest of the file. A bug that damages an unrelated page, index or long value passes the callback, and the bad copy replaces the file.

A whole-file checker, CheckAccessFile, already returns a list of fault strings. I want it run on every written copy in builds with assertions. I will put a file-local Commit helper next to IsPageOf and UserTableId that takes the file name, the pages and the existing callback, and use it in all four operations instead of calling CommitAccessPages directly. Under NDEBUG it just forwards to CommitAccessPages, so release behaviour and cost stay the same. A single helper means each call site changes by one name, and the existing narrow checks keep running unchanged because the helper calls them first.

A real file can already have faults, and the writer must still be able to change it. Rejecting every copy with any fault would make such files impossible to edit in debug builds. So the helper checks the original file before the write and keeps that list. After the operation's own check passes, it checks the copy and throws TDbError, with a message starting "the written copy has a fault: " followed by the fault, only for a fault that is not in the earlier list. Faults are matched by plain string equality through std::find. That assumes the checker words a fault the same way each time it finds it, which I should confirm. If the original cannot be checked at all and CheckAccessFile throws TError, the before list stays unset and the copy is written with only the operation's own check, so the debug build does not refuse writes that the release build allows. A checker failure on the copy is not caught, so it propagates and aborts the commit, which is what I want.

The helper throws from inside the commit callback. This depends on CommitAccessPages keeping the original file when its callback throws, as the existing narrow checks already rely on. The file needs the UAccessFileCheck.h include, and probably <optional> and <algorithm> unless something else already brings them in. Checking the whole file twice per commit only costs time in debug builds, which is acceptable.

Tests in a debug build should cover four cases. A clean file goes through each of the four operations without any error. A file with an existing fault can still be written. A write that introduces a new fault is rejected with the message above, and the file on disk stays as it was. A file the checker cannot read can still be written.